The tool can take GAF archives apart into images and JSON descriptions, but it cannot put them back together. Users want to rebuild an archive from a description and its images with `--pack`. With `--nearest`, a colour that is missing from the palette should map to the closest palette colour rather than fail.

Options today holds only unpacking settings, such as the suffix, the `*.gaf` file spec and the palette file. It has nowhere to record a pack request or the positional arguments, because arguments that are not options probably end up only as the file spec. For packing I need two flags, `pack` and `nearest`, both false by default so that current behaviour stays the same. I also need an ordered `std::vector<std::string> arguments` holding every argument that is neither an option nor taken by one. Under `--pack` the first argument is the archive and the rest are descriptions. That means including `<vector>`. Keeping all of these in one list, rather than adding a separate archive-name field, lets the argument parser stay simple, and the pack code can check the count itself.

The unpacking side already writes per-entry JSON and now also writes an archive-level JSON that lists those entries. That listing is the input packing will read. The parser still needs a look so that it fills `arguments` in order and leaves `fileSpec` handling for unpack unchanged. Tests should cover argument order, `--pack` with no archive name or no descriptions, and `--nearest` off rejecting a colour the palette lacks.